Writing a file atomically today always goes through a path: the temporary file, the rename and the cleanup each look the folder up by name again. A writer that holds a folder open, for example to save into it repeatedly, can be redirected if that folder is renamed or replaced in between, and the new bytes land in whatever now sits at the old path. I want an atomic replacement that works entirely through an already-open folder. It should give the same guarantees as the path-based one: a failure at any step leaves the old file and no stray temporary. It should also be tested.

Today `write_file_atomically` takes a `std::filesystem::path`. It creates its temporary with `FileOps::create_unique` on a path template, moves it into place with `FileOps::rename`, and cleans up with `FileOps::remove`. Each of those calls resolves the folder's path again. The memory-crash test also has an `open_folder` step, so that save path probably opens the folder by path once more just to flush it. If a caller already holds the folder's descriptor, none of this uses it. A rename of the folder between steps sends the temporary, the rename and the flush to a different directory.

I want a `write_file_atomically_at(dir, name, bytes, ops, folder_sync, folder)` that does everything relative to `dir`. The temporary is `"." + name + ".tmp-XXXXXX"`, created through a new `FileOps::create_unique_at`. The shared `write_sync_close` writes it. `rename_at` puts it in place, `remove_at` cleans up after a failure, and `ops.sync(dir, folder)` flushes the folder unless the caller asked for `FolderSync::by_caller`. The `folder` string exists only to label errors, so messages still read like paths.

The code offers an obvious shortcut. `held_dir_path` can turn the descriptor back into a path through `/proc/self/fd`, and the existing path-based writer could take it from there. That re-walks a path, which is exactly what I am trying to avoid, so I don't take it. For the same reason `create_unique_at` cannot just call mkostemp, which wants a path. Instead it fills the X's with `random_alphanumeric` and calls `openat` with `O_CREAT | O_EXCL` and mode 0600. It retries up to `TMP_MAX` times, but only while the error is `EEXIST`.

The edge cases follow from those steps. If creation fails, nothing exists to remove, so that failure must not call remove. If write, sync or close fails, the file is closed and the temporary is unlinked. If the rename fails, the temporary is unlinked after it. Only the first error is reported, and the cleanup result is ignored. A failed folder sync comes after the rename, so the file is already replaced, and that has to stay visible in the test. A symbolic link at `name` is replaced by `renameat` itself rather than followed, so the link's target keeps its bytes and the new entry is a regular file with mode 0600. Every failure path must also close the descriptor it opened.

Other code has to move with this. `FileOps` gains the three virtuals, implemented in the file-ops source, with a shared `entry_path` helper for messages. The crash test's `FailingStep` overrides the `_at` methods instead, and its `open_folder` step and case go away. In this test file, `FaultyFileOps` needs overrides for `create_unique_at`, `rename_at` and `remove_at` that record "create", "rename" and "remove" and inject the create and rename faults.

The first new test is table-driven over every `Fault` and pins down several things for each case. It checks the exact sequence of calls. It checks whether the target was replaced: yes for no fault and for a failed folder sync, no otherwise. It checks that the error text carries "injected" and that only `notes.md` remains in the folder. Each case opens the folder, renames it to "moved", and puts an empty stranger at the old path, which must stay empty. The open-descriptor count has to match before and after. The second test covers the symbolic link with `by_caller`: the call list ends at "rename", the link's target is untouched, and `lstat` shows a regular file with mode 0600.